The System Setup (2), maintenance, password and log screens still have no working implementation, so their rows in the setup table do nothing. These screens need to work, and the settings behind System Setup (2) and maintenance (navigation mode, VNC hextile, monitor track fader, Dirac version) need to be readable and writable through the usual control catalogue.

The setup screen table still has null factories for setupSys2, setupMaint, setupPw and setupLog. I am wiring those rows to the new screen classes. The two settings screens read and write fields such as navMode, vncDisableHextile, monTrackFader and diracVersion, and the catalogue ends with the AES67 block, which has no entries for them. Without entries these values probably cannot be reached over the control protocol the way the other settings are. So I am adding four X lines above the end-of-catalogue marker, following the existing pattern of command string, ZK_FIELD, range and flags.

Three of the fields are 0..1 toggles. diracVersion takes 1..2, which I assume matches the choice between setupDirac and setupDirac2. I still need to check that each ZK_FIELD name exists in the settings struct with a compatible type. A test should set each command at its bounds, confirm that out-of-range values such as diracVersion 0 or 3 are refused, and confirm that each setup row now builds its screen.